In a batch conversion, each file is analysed only after its turn comes, so there is a dead gap between one file finishing and the next starting to convert. The next row's analysis should overlap the current file's conversion. Then only the row's own pauses separate two files, and a batch finishes sooner.

Today PrepareNext creates the TConversionJob for the row and pushes it onto analysing_. Its analyse lambda then calls BeginPrepare, starts the analyzer on analysisPool_, and on the queued callback writes Info() and calls AnalysisDone. All of that starts only when the row's turn comes, so analysis time adds to every file. I want to run the next row's analysis while the current row converts, one row ahead at most. A deeper queue would make more analyses to throw away on abort and more memory held. A PrefetchNext(running) keeps the early job in prefetched_, and PrepareNext adopts it if its Row matches and resets it otherwise.

The results can't sit in the job lookup any longer, because a prefetched job isn't in analysing_ yet. So I key analyses_ by file number. Each entry records Done and Wanted. StartAnalysis launches the work, and WantAnalysis marks the row's turn. Delivery happens in whichever of the two comes second, and an entry that has vanished is ignored. The single-row RowWaitMs timer stays. The abort test must now cover the row pauses as the gap before a file converts.